Making a file current in the folder tree has to stay quick and correct when a folder holds tens of thousands of files. The tree should mark the right row whether the file ids run 1 to N in row order, have gaps, or run in reverse. An id that no row carries must leave no item current. Selecting the current file must never send commands back to the target. Large DICOM series are common, and the view should not lag each time the current image changes. I want test coverage for all of this.

When the core calls ShowCurrentFile with an id, the folder view probably finds the matching child under the tree's single top-level item by checking every child's id in turn. That is linear in the folder size. It runs on every change of current file, so with 20000 rows it becomes noticeable. In the usual case the folder view core gives ids 1 to count in row order, so the row is just the id minus one and one lookup would do.

My plan is to read the child at that position first and confirm its stored id really matches. If it does not, I fall back to the full walk. A side map from id to item would also work, but it has to be rebuilt on every FillTree and kept in step with the tree, which adds state for little gain. The check-then-walk approach stays correct for any id order the window might receive, and it is fast in the common case. I need to guard the position: an id of zero or less, or one past the child count, must not index out of range and must go to the walk. The walk then finds nothing, and no item is made current. Setting the current item must also not send anything back to the target, or the view and core would echo each other.

For the tests I add a small helper that builds a list of folder entries for a given row count and id order. Ids can follow the rows, be spaced with gaps, or be reversed. The data-driven test fills the tree under a "data" root with no file id and calls ShowCurrentFile. It then compares the current item with the expected child of the top-level item, or with null.

The rows cover the first, an early, a late and the last file of a 20000-file folder, which exercises the positional path at both ends. They include an id one past the last, and ids with gaps where the position guess is wrong and the walk must find row 100. They include an id that falls inside a gap, and reversed ids where id 1 sits in the final row. Every case also asserts that the target received zero commands.